The file-type page of the deep-scan settings dialog shows nothing the user can choose. It should show the catalogue of file categories and types as a tree of checkboxes. OK should save the ticks, and Close should leave the catalogue as it was, so the user can pick which kinds of files a deep scan looks for.

Today CDeepScanFileSetDlg only has a constructor and DrawBackgroundExtra, which draws the page frame. It has no control bound to the tree that sits at id 1083 in the page resource, so the page is an empty frame. I'll give it a CFileFormatTreeCtrl member bound in DoDataExchange and fill it in OnInitDialog. I'll also add ApplyChoices, which copies each category row and each type row's enabled state from the tree into FileCategoryTable and FileTypeTable. ApplyChoices runs only from CDeepScanSetDlg::OnOK, after the normal page's SaveParam succeeds. That way Cancel discards the edits instead of writing them live as the user ticks. The type loop stays within FILE_TYPE_FIRST..FILE_TYPE_LAST and the table's size.

A test should do two runs. The first unticks a ticked type in categories 6 to 12 and presses OK: the type should end up 0 and its category partial (2). The second toggles it again, which ticks it back on, and cancels. Every other type should stay unchanged, and the tables are restored at the end.